Only one BPSK31 transmitter can render at a time, because all of them share a single process-wide keying state. Running two at once corrupts each other's bit phase and carrier polarity. Each transmitter should key independently, so that several can render side by side without interfering.

Right now CPSK31Transmitter::Init calls ResetPsk31KeyingState() and CreateAudio grabs GetPsk31KeyingState(). Those hold the shaping-sine sign, the current and previous bit, the symbol phase and the carrier polarity for the whole process. Two transmitters interleaving CreateAudio calls would step the same phase and flip the same polarity. Either would also wipe the other's state when it calls Init. Locking around rendering would only serialize them, not let them coexist.

The direct fix is to make the state a member of the transmitter. Init value-resets it to a fresh Psk31KeyingState, and CreateAudio binds its local reference k to that member, so the loop body stays the same. The keying-state header gets included from the transmitter header instead of the source. I'll keep the process-wide instance and its accessors, because other callers probably still save or reset it; I'll reword that header's comment so it says the transmitter no longer reads it. The class comment should drop the one-at-a-time warning. A test should render two transmitters alternately, block by block, and check that each produces exactly what it produces when run alone. It should also check that re-running Init on one leaves the other's output unchanged.